Quads and other polygons are drawn wrong in the viewports. In wireframe a quad shows the diagonal where its two triangles meet instead of only its own four edges. A concave face needs to be cut into triangles that stay inside its outline. The triangles and edges of a layer also need to stay fixed while the user works: moving the camera or changing the selection should not redo this work every frame, because large meshes would stall. Selected faces should still show their triangles and edges apart from the rest.

Right now a frame entry for a layer matches only when it is `current`, is the same live object, has the same `isSelected` flag, and has the same point and face counts and storage pointers. `invalidate` drops every entry the last frame did not use and resets the layer each entry holds. So the index lists are rebuilt at least once per frame, and a change of selection forces a rebuild. `LayerDrawData` carries only triangle and point lists, so edges can only come from the triangles, and that is why a quad's diagonal appears. The existing preview test reads `triangles.ordinary.at(0)` from an owned list.

Cutting a face into triangles and collecting its own edges depends on the layer alone, and a layer is never changed once shown. That means the work can be cached per layer instead of per frame. I am splitting the match into a `Source`: a weak pointer plus counts and storage pointers, with no selection state. A per-layer `Faces` record keeps the triangulation and the edge list and survives while the layer is drawn. Each frame then only divides these lists into ordinary and selected parts, and `LayerDrawData` hands them out as spans into FrameData's storage. I could have kept one entry per layer and selection state, but then every selection click would triangulate again.

Edges come out once each, even when two faces share them. The selected list holds the edges of the selected faces, and the ordinary list holds them too, so a shared edge like 1–4 appears in both. I must keep a layer held only while it is still drawn. `invalidate` drops `Faces` records that the last frame did not use, but only if that frame drew anything. `releaseStorage` lets go of the holds and keeps only records whose layer is still alive. A new layer whose faces match those of one drawn lately, such as the next preview of a drag, can probably reuse its edges. Its triangles still have to be cut again, because the positions decide how a concave face is cut.

The old test must move from `.at(0)` to an explicit non-empty check and an index, because the lists are now spans. FrameData also needs a count of how many face lists have been built, so a test can see when the work is done.

The new test uses two quads side by side that share edge 1–4. It checks that the triangles fan out in face order and that the edges form seven pairs, collected as a multiset so duplicates would show. It then moves the camera in one view and selects face 1. It checks the split into ordinary and selected triangles and the four selected edges, and that the build count does not change. Finally it commits a copy with point 3 moved so the first quad is concave. There the triangles must come out cut to stay inside, the edge count must stay seven, and exactly one more build must happen.